In the import wizards, changing a closed drop-down list by keyboard (Down, or a letter) throws the focus to the next control, so the field lists cannot be set one after another from the keyboard. The focus should move on only when an open drop-down closes, or on Enter. F1 should open the wizard's help topic.

Today each field list in ImportFieldsPanel, and the location list in ImportChoicesPanel through its private moveFocusOn, moves the focus on from QComboBox::activated. That signal fires for any user choice, including Down or a letter on a closed list, so the focus leaves after one key. Instead I hook the hiding of the drop-down's popup window: only closing it (by a choice, Enter or Escape) should move on. A closed list then keeps the focus, and Enter moves on through EnterMovesFocus. The popup hides before the list takes the choice, so I defer with a zero timer. I only move on if the list still has focus, because a choice may already have sent it elsewhere. I send a Tab key press so the window's normal tab order applies.

I put this in a shared helper next to openHelpOnF1, which installs an F1 filter on the window. With it, moveFocusOn can go. A test should pin down that Down, letters and Up keep the focus and change the value, that Enter moves to the next list, and that picking from an open popup moves on.